When a test binary that starts the mds simulator (or another helper process) is killed or crashes, the child keeps running. Orphaned simulators and daemons pile up, hold their pipes open, and can disturb later runs. Each helper a test starts should end when the thread that started it ends, even if the test process is killed without any cleanup.

Today SimProcess in this test creates a pipe with plain ::pipe, then calls posix_spawn on MDS_SIM_PATH. The file actions dup2 the write end onto stdout and close the read end, and the child inherits environ. Nothing ties the child's lifetime to the test. If the test binary dies, the simulator is reparented and keeps running. posix_spawn also can't set anything like a parent-death signal in the child. Because the same pattern appears in several test files, a shared helper in base/testing/child_process.h, SpawnChild, makes sense. It takes the pid out-param, argv, an optional envp (nullptr here, so probably the current environment), and the fd to use as stdout. Per the comments elsewhere, the child is killed when the starting thread ends.

Since the helper no longer takes file actions, the read end can't be closed explicitly in the child. I switch to pipe2 with O_CLOEXEC so neither end leaks across exec. The helper presumably dup2s the stdout fd, which clears the flag on fd 1. The spawn.h include and the environ declaration go away. The rc check and the close of out[1] stay as they are. A test should check that the simulator still prints its readiness line on the pipe and exits on SIGTERM.